The lock plan text ("epc=lock,access=lock") is read in two places that disagree. The `tag lock` command checks every part, rejects an area given twice, and says exactly what is wrong. The issuer reads plans back from its journal with its own looser reader: it skips empty parts and lets a repeated area quietly overwrite the earlier one. One grammar should hold everywhere, so a plan the command line refuses is also refused when issuing resumes a lock. Separately, each tag action's help text should sit beside the action's other details instead of in a separate string lookup.

Today the tag command turns an AREA=ACTION list into a uhf::LockPlan inside lockPlanArgument. It splits on commas and refuses a part that does not have exactly one '='. It refuses an unknown area or action, and an area that already has an action, and each refusal comes with a message saying what is wrong. The issuer has its own planOf. It splits with Qt::SkipEmptyParts, fails only when an area or action name does not resolve, lets a second entry for an area replace the first, and rejects a plan that ends up empty. The journal records plans through LockPlan::text(), so both readers are meant to accept the same language, but they are two copies that have already drifted apart.

The cleanest home for the reader is LockPlan itself, next to text(): a static function that returns std::optional<LockPlan>. On failure it returns nothing and writes the reason to an optional QString pointer. The messages keep the command line's wording exactly, so lockPlanArgument shrinks to calling it and prefixing the command name to the problem. The issuer's canLock and lockTag pass no problem pointer and use only the optional, and planOf goes away. I considered moving planOf into the library as it stands. I don't want that, because it has no error text and it is more lenient, and the command line's stricter rules are the ones worth keeping.

The behaviour changes at the edges, so I check each one against what the journal can actually contain. An empty string splits into one empty part, which has no '=' and is refused, as planOf refused an empty plan. A trailing or doubled comma was tolerated by planOf and is now refused. text() joins non-empty parts, so it should never produce one. A repeated area is now refused rather than collapsed, and text() lists each area once in area order, so that should not appear either. A part like "epc=lock=x" has two '=' characters, so the count check catches it before any name lookup. Journals written by text() should therefore read back unchanged. That is worth pinning with a round-trip test.

canLock already treats a plan that does not parse as "cannot lock". lockTag dereferences the result with the same expression, so the two still agree and lockTag relies on canLock having gone first.

While I am in this file I also remove description(). It is a chain of string comparisons whose final fallthrough returns the password help for any name it does not match. It only works because tagCommand has already found the runner in kActions by then. Putting the help text as a field in kActions, between summary and the positional counts, ties each action's help to its entry, and tagCommand reads runner->description. The strings themselves stay word for word.

Tests should cover several things. fromText(text()) should give back the same plan for a few mixed plans. Each error path should produce the exact message: missing '=', extra '=', unknown area, unknown action and a repeated area. Empty text and a trailing comma should be refused. On the issuer side, canLock should be false for a journalled lock whose plan is malformed. A help check for one or two actions would confirm the descriptions still reach the parser.